FastCGI requests are cut off once their params go past 512 pairs or 128 KiB. A request that carries many header fields then fails, where a CGI program would have served it. The limits should go up so that requests with thousands of header fields are served, and bad params should still be stopped early.

Today max_params_count is 512 and max_params_bytes is 128 KiB. The comment backs those numbers with the Apache and nginx header limits. A CGI program's environment has no such cap, so a request with ten thousand header fields gets served by CGI and gets the connection closed by us. I am raising the count to 16384 and the bytes to 256 KiB. The byte limit is still needed to bound memory. The count should be enough for ten thousand fields plus the thirty or so CGI variables.

A larger byte limit means buffering more before the pairs are decoded. So the codec should check pairs as each params record arrives. Each pair gets counted, and one whose announced lengths already run past the byte limit closes the connection at once, without waiting for the empty params record. Tests should use the limits from the header, not literal numbers. Params at the count limit go in many 65535-byte records and must pass. One pair more must close the connection. A pair announced longer than the limit must close on its first record.